Every key generator that draws from a DRBG repeats the same setup and teardown. It builds a random source from the handle, passes its address into the prime and range routines, remembers to call the source's cleanup method by hand, and then asks a separate helper to turn a failure into a result code. Missing the cleanup call, or checking failure against the wrong handle, is easy to do in RSA, EC and the tests alike. Drawing randomness for key generation should take one object that cleans up after itself and reports its own failure.

Today RsaKeyGenerate calls random::MakeDrbgRandomSource(drbg) to get a DrbgRandomSource and passes it by reference into Generate, which hands &source to random::GeneratePrime. After generation it calls source.methods.cleanup(&source) explicitly. On failure it maps the outcome through random::KeyGenerationFailure(drbg). EcKeyGenerate follows the same pattern. The test helpers also pass a draw-mode constant such as kDrawBytes or kDrawPseudoBytes alongside the source pointer into bnrand and bn_rand_range. The problem is that cleanup and failure reporting are separate steps every caller has to remember, and the source lives on as a bare struct with a method table.

I'm replacing this with a random::RandomDraw object constructed from the DRBG handle. It is passed by reference to GeneratePrime, bn_rand_range, bnrand, probable_prime and MillerRabinTest, and it answers Failure() for the result code. Cleanup should then belong to the object's lifetime instead of an explicit call. I probably need to make it non-copyable so the cleanup runs exactly once. Passing it by reference rather than by pointer also removes the null case from the prime routines. The draw-mode argument goes away from the call sites. I still need to check how the draw decides between plain and pseudo bytes internally, so that bn_rand_range keeps drawing the same bytes as before.

In this file, Generate takes a RandomDraw& and forwards it to both GeneratePrime calls. RsaKeyGenerate declares the draw inside the success branch of BN_set_word and uses draw.Failure() on the else path. That order matters: the draw has to still be alive when Failure() is called, which it is because both calls sit in the same block. Failure() should report the same codes KeyGenerationFailure did for the same DRBG state, probably by looking at whether the DRBG itself failed. The EC generator changes the same way. The allocation test fixture holds a std::optional<RandomDraw>, emplaced once the handle exists, because the draw cannot be default-built.

Tests should pin down three things. The EC test that replays the reference stream through bn_rand_range must still reproduce the private scalar, which shows the byte draw is unchanged. The allocation cases for each big-number routine still need to return 1 on success and 0 (or -1 for Miller-Rabin) under allocation failure. RSA key generation with a failing DRBG should still return the same result code as before.